When a level's stock is set to a negative number, the refusal message for placing a stone reports something like "nur -2 Steine", which makes no sense to a player. The message should never report fewer than zero stones, whether for the total or for a single slot.

When placing a stone, runLevel checks the remaining `stock` copy. If the total (index 0) or the chosen slot is at or below zero, it refuses. The message, however, prints the level's original `level.Stock` entry. A level file with a negative entry therefore produces a negative count in German text for the user. The refusal itself is correct, so only the printed number needs to change.

I'll clamp the printed value with `std::max` against 0 in both messages and include `<algorithm>`. I'm writing `std::max<int>` explicitly so the literal and the `Stock` element agree even if that element isn't plain `int`, which I still need to check. I'd rather clamp at display than rewrite the level data, because the check on `stock` must keep working on the raw values. A test should load a level with a negative total and a negative slot entry. It should then expect the refusal exit code and a message saying 0 stones.